When `vela-modem` keys a rig and then dies without a chance to clean up, for example through kill -9 or a crash, the rig can stay keyed and keep transmitting. A rig opened for `--ptt` should be released even then. If that protection cannot be set up, the operator should be warned.

Today OpenPttOption opens a RigControl from the parsed settings, throws IoError "PTT: …" if Open fails, and returns the bare rig. Signal handling can release it on an orderly stop. A process that is killed outright runs no handlers, so the rig stays keyed. The fix needs something outside the process. The mains now call RunPttGuardIfAsked before anything else, so the guard is this same binary started again. Here I wrap the opened rig in a GuardedPtt, passing the settings so the guard can reach the same rig on its own. I return that wrapper as the PttControl.

Starting the guard may fail. In that case I don't want to refuse to transmit. I print a warning to stderr with the guard's error, saying PTT is still released on a signal but not after a crash. The header comment needs to mention the guard. A test should send every terminal signal, KILL included, in the middle of a transmission. It should check that the rig reads unkeyed quickly, that the guard's message appears on kill -9, and that the guard exits with the program.